Every search in the employee search form sends a statement to the database, even though the form already holds every employee row from its opening. Typing in the search box with auto-search on makes each keystroke wait on the database. Searches should be answered from the rows already loaded, with the same results. When the database has changed since loading, searches should still reflect the current data.

Today SearchEmployees builds its criteria from the form and calls employee_search::SearchLoadedEmployees(m_loadedRows, criteria). The statement picks the matching employees, and their rows are then taken from m_loadedRows. So every search, including the timer-driven auto-search, costs a database round trip even though all the data is already in memory. I want to build an in-memory index over the rows when LoadEmployeeGrid loads them, and answer searches from it. Probably the index uses the Persian collation helpers so that order and similar-name matching agree with the engine. That agreement is what a test should pin down: for the same criteria, m_index.search returns the same rows in the same order as the statement path, including nulls, empty texts and similar-name searches.

The risk is stale data. Someone may add or edit employees after the form opens. So at load time I record the connection's changeStamp next to the index. Before each search I compare the current stamp with it, and if they differ I fall back to the statement path as before. I clear the index and stamp at the start of LoadEmployeeGrid. If the load throws, a half-filled index then can never be used, because both the empty-stamp and empty-index checks send the search to the database. Form_Load clears both for the same reason. The existing try/catch keeps the grid unchanged on failure. The header needs the LoadedIndex and QByteArray members.